The rule for zooming into a rectangle is that the numeric type changes only when the new step falls strictly below the current type's threshold. Existing tests set the step directly to a threshold, but nothing checks the step that a zoom computes landing exactly on a threshold or one unit under it. That case should be covered for each type: Extended at 1e-17, Int128 at its high zoom limit, and Int256 at its final limit. Landing exactly on a threshold should keep the type, and one unit under should switch. For Int256, one unit under should refuse the zoom and leave the view untouched.

The existing AStepEqualToAThresholdNeverSwitches test assigns StepX and StepY and zooms to a full-width rectangle. The candidate step there is the step itself, so the comparison is only probed at a value I typed in. What I want pinned is the real zoom-in path. In that path, ZoomToRect derives a new step from the rectangle and compares that derived value against the limits. An off-by-one there, such as `<=` instead of `<`, or a rounding slip in the halving, would slip past the current test. It matters most at the Int256 limit, because being wrong there means either an extra refusal or a zoom past the deepest supported precision.

I'll use a rectangle of {50, 50, 100, 100}, which is half the image's width. That makes the candidate exactly half the old step. Starting from twice a threshold then lands exactly on it, and twice the threshold minus one unit falls one unit below. For the fixed-point types, the limits in FixedPointLimits() are word arrays. So I need a small round trip between the words and an integer count of the last unit, using mpz_class. That gives me 2·limit and 2·limit − 1 as exact cells to feed through setInt128 with four words and setInt256 with eight. This requires including `<array>`. I prefer this to building the steps from decimal strings or floats, because only integer arithmetic on the units is guaranteed to hit the boundary exactly.

For Extended, 2·1e-17L is an exact doubling of the long double constant, so halving it returns the constant itself. std::nextafter toward zero gives the value one unit below. A separate scroll-zoom test pins the Extended floor on that path, where landing on 1e-17 is refused and one unit above is allowed. That path has its own rule, so this test must not assume the two behave alike.

For each case I reset the area, set the type and both steps, and mark the state fsCalculated. I then check three things. First, ZoomToRect's return value matches `!refused && IsFixedType(expected)`, the same convention the existing test relies on. Second, NumericType ends at the expected type. Third, for the refused Int256 case, ExpectUnchanged confirms that the view and the fsCalculated state survive intact.

For the cases that are not refused, I also want proof that the zoom really happened and didn't just leave the step alone. I'll check that the new stepX, read back through ViewOf, is within a relative 1/1000 of half the old step. The tolerance is there because the step may now be held in a different type. The six cases, onto and below each of the three thresholds, run under SCOPED_TRACE so that any failure names its boundary.